Three manual operations misbehave. A jog cannot leave a limit switch the machine is already standing on, because the held stop blocks every move. A move to a point travels in a straight line at working height and can drag the tool across the work; unless the operator asks for a direct move, it should rise to a safe height first. Homing a gantry ignores the slave side's own home switch and its offset, so the beam is never squared. Homing also leaves the work offset, tool length, surface map and tangential knife changed afterwards.

Today JogCommand hands a single body to ManualOperation and plans straight away. The module's stop condition is whatever was armed before. Probably that includes every limit switch, which would explain why a machine resting on a switch cannot be jogged off it. MoveToCommand clamps to soft limits, checks one segment from the current position to the target against the keepouts, and makes one PointToPointMove. HomeAxis knows only one signal per axis: clear it, approach, inch, back off refOffset, then ResetPosition(axis, mm). ExecuteHome homes with whatever offset, tool length, mapping and knife state is active.

For jogging, I want the stop condition to contain only the emergency stop and the limit switch ahead of each jogged axis, in the direction of travel. A switch behind the machine then no longer stops it. That alone is not enough. The module may still hold a stop from the switch it stands on, and the supervisor may still be looking at a status polled before the clear. So I need a step that runs after StartPlanner and before BeginMotion. ManualOperation gets an optional prepare callback for this, called after SetTag(0), because manual moves belong to no program line. In ClearHeldStop I treat the stop as held if a clear is pending, if the status shows kStatusStopInput, or if any limit input is high. In that case I call InternalWaitStop(true). I then poll, up to 200 times, until the status is free and the safety reports MOTION_IDLE. After the jog I call ArmStopCondition again so the full condition is back. The argument checks for the jog move up out of the body so that prepare can use them.

For MoveTo, the lift axis is W when an axis is named W and treatWasZ is set, otherwise Z, and the lift is skipped if that axis is not enabled. The safe height is max(0, current) in machine coordinates. The move has three legs: rise, cross at that height, then go to the target. The rise and crossing points are clamped when soft limits are active, and each leg gets its own keepout check. I could check only the overall segment, but the path the tool actually takes is what has to stay out of keepouts. The cmd.flag1 option skips the lift and moves straight.

For a gantry, the stream needs to know the master and slave channels. The slave's own switch counts only when gantryHomeMode is set and the slave channel number carries no axis of its own. If that switch signal belongs to another axis, homing fails rather than guessing. Both switches are armed for the approach. Whichever side fires first stands, held by HoldChannel, while the other side moves on to its switch within a skew bound. Inching is done per side. The offsets can then differ: refOffset for the master, refOffset plus slaveOffset for the slave. If slaveOffset is zero, both sides move together. The held channel must be released on any exit, including an exception, so I use a small RAII guard. ResetPosition receives the slave channel and logs its shifted offset.

For ExecuteHome, a Restore guard saves the knife state, the work offset number, the surface mapping flag and the tool length flag. It clears them for homing and puts them back on success, failure or stop. When the work offset has to be selected again, I wait for standstill.

Tests should home a gantry whose slave meets its switch last with a nonzero slaveOffset, and an inverted slave that meets its switch first. Each side should end within a step of its switch point plus its own offset, and a later direct move should drive both channels alike. Other tests should check that homing leaves the operator's offsets as they were, and that a jog leaves a limit switch it stands on.